The spam model exposes everything through one long list of accessors on a single class: whether work is running or posts are being found, the status line's text, the history statistics, and the open page's state. Callers and tests reach into that flat surface, which makes it hard to tell which part of the model owns what, and it keeps growing. The model's state should instead be reached through separate, clearly named parts: running jobs, the status line, history, and the open page. The window tests should keep checking exactly the same behaviour through that new shape.

This window test drives the whole app. It opens posts, clicks "Load", answers the AI consent and removal questions, and deletes comments. Between steps it waits on flat accessors of the model. `findingPosts()` and `working()` decide when a load or scan has settled. `status()` is compared against the dock's `statusText()`. `stats().comments` feeds `HistoryPaneModel::clearText`. `working()` shows up most often, usually inside compound conditions in `QTRY_VERIFY_WITH_TIMEOUT` or `qWaitFor`, next to checks like `scannedAt` or a failed `ChannelPost::State`.

The model is being split so that each concern sits behind its own accessor. Job state (`working`, `findingPosts`, `scanning`, `busy`) goes under `jobs()`. The status text and its kind go under `statusLine()`. Stored statistics go under `history()`. The open page's info, whether it has been scanned, its progress and its scan activity go under `openPage()`. Once those flat methods leave the model, every test call site has to go through the matching part. This file only needs `jobs()`, `statusLine()` and `history()`.

I could keep thin forwarding methods on the model so these tests compile unchanged. That would leave the wide surface in place, and the point is for readers to see which part owns a piece of state. So I rewrite the call sites instead. Each replacement has to be a straight substitution. `working()` becomes `jobs().working()` and `status()` becomes `statusLine().text()`, and the rest of each condition stays as it is. This is not the moment to loosen or reorder any wait.

The status comparison needs the most care. The dock's `statusText()` is checked against `statusLine().text()`, and the next assertion expects the picked count in that same text. So `text()` must return the same string `status()` did, not a string mixed with the kind. Elsewhere in the suite the kind stops being a string like "warn" or "ok" and becomes a `StatusKind` enum, and those files pull in `StatusTexts.h`. That change does not touch this file, because it never checks the kind. The history clear dialog still builds its text from the comment count, now read through `history().stats()`. One thing I still need to check is that `history()` returns the same live stats after the earlier scans, not a cached snapshot, or the `clearText` comparison could drift.

Several other test files change alongside this one. The scan test moves to `openPage().info()`, `openPage().hasScanned()`, `openPage().progress()` and `openPage().scanActivity()`. Its batch and in-flight limits now come from `AIPass::batchSize` and `AIPass::maxInFlight` instead of `SpamModel`. The window questions test and the removal test switch to `jobs()` and `statusLine()` the same way, and the removal test also uses `jobs().busy()`. Any other callers of the old flat methods will fail to compile, so the build itself tells me what is left. Other production users of the model probably need the same treatment, and I still need to go through them.

The tests should pin down that nothing observable changed. The scan waits still end only when the jobs report idle and the tile shows `scannedAt` or a failed state. The dock's status text still equals the model's status line after a deletion and still names how many comments went. Opening another post still leaves jobs idle until that post is checked. The clear history dialog still shows the text for the stored comment count. If these pass unchanged apart from the accessor paths, the split kept its behaviour.